Filling a grid from a table with date columns is slower than it needs to be. Every date cell goes through a full date-time object, with its local-time handling, and then a format-string call. A grid of tens of thousands of rows with several dates each pays that cost many times over. Date cells should come straight from the stored date text, and they must read exactly as they do today, including blanks for the "never" date and for dates that cannot be read.

Today `formatCellValue` turns a date or date-time variant into a `QDateTime`. It returns empty when the value is invalid or falls on `kNeverDate`, and otherwise calls `toString` with "yyyy.MM.dd" or "yyyy.MM.dd HH:mm". In the fill, each cell calls `rs.value(s)`. For a date column, that parses the canonical stored string into a `QDateTime` and caches it, and then the text is formatted back out. So every cell builds a date-time carrying local-time meaning only to print its digits. I want one helper that takes a plain date and time and writes the digits into a small buffer. `formatCellValue` will use it, and so will the fill, which will read the stored text through a raw accessor on the recordset and split it into date and time parts without ever making a `QDateTime`.

The output must not drift. The helper keeps the never-date and validity checks, so moving the never-date test out of `formatCellValue` changes nothing. Years outside 1 to 9999 go back to `QDateTime::toString`, because a fixed four-digit write would not match it there. Stored text that is not canonical, such as a 'T' separator, unpadded fields, "yesterday", an empty string, an impossible day or hour 24, or NULL, must fall back to the old `cellTextForValue(rs.value(...))` path. The fill also has to note which columns are date fields while it resolves source indexes. The test should store a range of such texts, fill with dateOnly both true and false, and check every cell against `cellTextForValue` on the recordset's own value. It should also pin the normal case, the date-only stored text, the never date, and a year-999 date.